The open-file dialog behind clsCommDlg keeps its own copy of the file-dialog machinery: its own filter conversion, filter-index mapping, answer reading and memory of the last folder. The rest of the program already has one file dialog that does all of this. The two can drift apart, and the seam request for "openFile" names the flags differently from other file dialogs. The open dialog should be built on the program's shared file dialog. Its tests should cover only what clsCommDlg itself still does, and they should check exactly what the seam receives.

The clsCommDlg test file currently reaches into module internals. It checks qtNameFilters, filterPairs, filterRowForIndex, filterIndexForRow and makeOpenDialog. It also builds a real QFileDialog over a temporary folder to prove that "*.jpg" lists "PHOTO.JPG" and "holiday.Jpg" but not "scan.jpeg". It takes FilterPair from the module header and declares its metatype itself. The showOpenThroughSeam test reads the flags from the seam request under "options" and only counts the name filters.

I am moving the open dialog onto the shared platform code. The module then turns its own arguments into a platform request: NUL becomes "|", the flags travel as "flags", and "style" goes in as an extra. It decorates the dialog with the hook and does nothing more. The last-chosen folder, answer parsing and name-filter building now live in CommonDialog. Most of these helpers then have no reason to stay in the module's interface. The tests that call them would no longer compile, and they would test the wrong layer anyway. I could keep thin wrappers so the old tests survive, but that keeps the second copy alive in name. I would rather drop them.

The test still needs FilterPair for filter2's data. So I declare it in a small namespace of its own in the test file, with the pairs helper beside it. Q_DECLARE_METATYPE has to sit at global scope and name the qualified type. A using-directive keeps the test bodies unchanged. In filter2 I remove the comparison against filterPairs. The exact-text check stays: pairs are separated by single NULs, with no NUL at either end, and that still pins Filter2's round trip.

The behaviours the deleted tests covered do not go away; they belong with the platform's tests. In fileNameFilters, an empty description ends the list. A description that already ends with its bracketed patterns is kept as it is, compared without regard to case. Several ";"-separated patterns are joined with spaces. I still need to look at whether the platform tests cover these cases, and the case-insensitive listing, and the index mapping for 0, negative and out-of-range values. If they do not, I add them there rather than here.

The showOpenThroughSeam test needs two updates. The flags key becomes "flags", both for the explorer value 0x281824 and for the cleared value 0 after setFlags(0x1000). The count of six filters becomes an exact comparison against the six descriptions, from "Bitmap images (*.bmp)" through "Windows Metafile (*.wmf)". Those descriptions already carry their patterns, so this proves the NUL-separated pairs survive the "|" conversion without gaining a second bracket. The rest stays: filterIndex 5 goes out, the answered index 3 comes back, the initial folder, file, title and style pass through, and FileName is not updated.

The tests should then pin down three things: the filter text round trip, the exact request the seam sees, and the cancel path through OuvrirFichierDlg returning an empty string with code 0. The colour and font tests are untouched, since those dialogs still ask the seam directly. The includes for QFileDialog, QListView, QTemporaryDir, QDir, QFile and QAbstractItemModel go, along with touch and listedNames, because nothing here opens a real dialog any more.